The main window's header mixes naming styles. Newer helpers and members use lowerCamelCase and constants use a k prefix, but some helper methods, the free page-caption function and the page-count constant still use PascalCase. They also look like the legacy form event handlers that deliberately keep their original names. The header and the code that uses it should follow one convention, with no change in behaviour.

Today the header declares WriteSettingsFile, the virtual ResetDatabaseConnection, the port helpers ApplyComPortSettingsToPort, FillPortNumberComboBox and ChangePortToDialogChoice, the free function MainPageCaption, and sizes pages_ with MainPageCount. In the same class, Timer1Timer, ProgramParamsMenuClick and the KTZRPN… button handlers are handlers named after the original form, so I leave them as they are. The helpers above are our own code and should follow the lowerCamelCase style already used by buildPages, readSettingsAtStart and setStatus. MainPageCount becomes kMainPageCount, matching kPages. In this header I rename only these and leave the handler-style names alone.

This is a rename-only pass, so every caller has to move with it. That includes the constructor calling resetDatabaseConnection, the settings controller calling fillPortNumberComboBox and changePortToDialogChoice, and the kPages array and buildPages loop bound using kMainPageCount. The same sweep covers related helpers in other files, such as named, selectItem, parityOf and serialPortList. resetDatabaseConnection is virtual, and the menu-click virtuals are overridden by frame tests to count calls. Any test subclass that overrides it, probably a test double, must be renamed too, or it will silently stop overriding. Adding override there would catch that at compile time. Tests that call mainPageCaption or use the page count also need the new names. After that, the existing tests should pass unchanged, since no behaviour changes.